The device class carries a full-block mask helper and a separate GL buffer for streamed user-pointer indices, along with tests that rely on them. Both paths are being withdrawn for rework. The class and its tests should stop referring to them so the build stays consistent.

The private section of the device declares FullMask(StateMask*, D3DSTATEBLOCKTYPE) next to CaptureInto, ApplyFrom and MarkAllDirty. It also keeps streamIndexBuffer_ beside streamBuffer_, with its own streamIndexSize_ and streamIndexPos_ counters. These back two behaviours that the device test covers: a D3DSBT_ALL block that captures and restores a bound texture and a light-enable flag, and DrawIndexedPrimitiveUP rejecting an index that points past the supplied vertices. Since both paths are being pulled for rework, I drop the FullMask declaration and the streamIndexBuffer_ member. I also remove the two test sections so the test no longer asserts behaviour the device is not meant to promise for now.

I keep streamIndexSize_ and streamIndexPos_. The remaining user-pointer index path probably still needs them, perhaps writing into streamBuffer_, but I still need to check that. In the source file I need to remove the FullMask definition and every glGenBuffers, bind and delete call on streamIndexBuffer_, and confirm that nothing else calls FullMask. The rest of the state-block test should still pass: record, capture and apply of render states, then deleting the token and the apply failing afterwards. The short-stream draw checks that stay must still return D3DERR_INVALIDCALL.